The tree control's paint is slow on large trees. Every paint it allocates a fresh picture of the items and a monochrome mask, then runs a sequence of mask blits (build the mask, black out the items' background, AND the mask into the tiled background, OR the items in) just to lay the items over the tiled background without their white. While a big tree loads it repaints constantly, and this work costs more than the drawing itself. The device context should offer a single call that copies an area and leaves out pixels of a chosen colour, as Windows does. The tree should use that call and reuse its items picture between paints.

Today CMyTreeCtrl::OnPaint creates a CBitmap for the items and a monochrome mask, and builds three device contexts' worth of state on every paint. It builds the mask by blitting with the background colour set to white, then does three more BitBlt passes with SRCAND and SRCPAINT. That gives the right picture, but it costs two allocations plus four full-size passes per paint. I'll add CDC::TransparentBlt with the usual Windows signature. It rejects a null or monochrome source, non-positive sizes, and a source area (after undoing the source origin) that does not lie wholly inside the image. In one pass it builds an ARGB32 copy where pixels equal to the key in RGB become fully transparent and all others opaque, then draws that with SourceOver. Source images that are neither RGB32 nor ARGB32 get converted first. The tree then keeps the items picture in a member, m_bmpItems, and recreates it only when the size changes.

I compare keys with the alpha byte masked off, because an opaque white and the COLORREF-derived value differ only in alpha. The match has to be exact, so a near-white such as 254,255,255 must survive. I return FALSE without drawing when the area falls outside the source. That seems better than clipping, since silently clipping would hide bad coordinates. The header needs the declaration, and the tree's header needs the new member.

The test should cover exact-key pixels keeping the target's green, a one-off near-white staying, and ordinary colours copying through. It should copy from a source offset of 1 so that the column arithmetic is exercised away from the origin. It should also check that an area running one pixel past the source is refused.